The file named by --progress is handled carelessly. Any name other than "-" seems to be made anew, so an existing file is probably replaced without asking. A FIFO with no reader can hold the render with no way to stop it. When a line fails to write, that loss goes unnoticed. The progress file should follow the same rules as other outputs: replace an existing file only with --overwrite, write into FIFOs and devices as they are, answer a stop while waiting, and report lost lines at the end.

Today ProgressLines takes only a path. It treats "-" as standard output and, judging by its comment, creates anything else anew, remembering only the FILE* and whether it owns it. write flushes each line, but nothing records a failure, so lost lines are never reported. I want the constructor to take `overwrite` and assume checkProgressFile has already run; that check keeps the progress file away from the inputs and the output. A FIFO or character device is opened and written as it is, because renaming over it would be wrong. Any other name goes through a PendingFile, like the completion command does. Unlike there, I commit straight away, so a reader tailing the name can follow it while the render runs. Opening a FIFO can block until a reader appears, so that wait has to watch for a stop and throw StopRequested. On the first failed write I keep its errno in error_ and try no further writes, and failure() turns that into a single line naming path_.

The callers probably need to run checkProgressFile first, pass --overwrite through, and print failure() at the end. Tests should check that an existing file is refused without overwrite and replaced with it, that a FIFO receives lines, that /dev/full gives a non-empty failure(), and that a stop during the FIFO wait throws.